Turning a JPEG file by quarter turns without loading it ignores the file's EXIF orientation tag. A photo tagged as rotated or mirrored therefore ends up turned the wrong way in viewers, or keeps a stale tag. The turn should act on the picture as viewers show it. Afterwards the file should display correctly and its orientation should read 1.

At present cRotateImageFile maps the number of quarter turns straight to TJXOP_ROT90/ROT180/ROT270 for the lossless path. For the re-encode fallback it maps them to orientations 6, 3 or 8 for applyOrientation. Either way the stored pixels are turned and the existing orientation tag is never looked at. Viewers then apply the old tag on top of the new pixels. The fix I want is to store the result upright: first undo the tagged orientation, then add the requested turn, and set the tag to 1. Two separate passes would cost a second lossless transform or a second decode, so I want one step. That needs a way to compose two EXIF orientations into a single one.

I'll represent each of the eight orientations as a 2×2 integer matrix on (x, y), with rows growing downwards. composeOrientations multiplies the matrices for `then` and `first` and looks up which of the eight matrices the product equals. The group is closed, so the lookup always finds one. Out-of-range inputs count as 1. The lossless path then needs an orientation-to-TurboJPEG-op table, and updateFile must write 1 to Exif.Image.Orientation and Xmp.tiff.Orientation. It must also handle the case where only XMP exists, and an XMP packet that exiv2 cannot parse should not be lost. My tests compare composeOrientations(a, b) pixel-for-pixel with applying a and then b on a small 3×2 image, for every pair. I'll also turn files tagged with each of the eight orientations and check them against ImageMagick's auto-orient followed by the rotate.